Reading a profile file is slower than it should be: the line scanner copies every line's name and value into freshly owned strings. Lines should instead refer to the scanner's own text, and the stream-equivalence test must keep checking that a line reads the same whether fed whole or byte by byte.

Today `LinesStreamAlike` runs one `IniLineScanner`. It feeds a line whole, copies `finish()` into a const `IniLine`, feeds the same text byte by byte and compares the copy with the second `finish()`. That works only because `IniLine` owns its `name` and `value` as strings. Once they become `string_view`s into the scanner's buffers, the copy keeps views and no text. In the reworked scanner, `finish()` marks `finished_` instead of calling `reset()`, and the next `feed` calls `reset()`. So the byte-by-byte pass would overwrite or invalidate what the first line points at, and the test would compare a line against itself or against dangling memory.

Copying the fields into strings inside the test would also work, but it is clumsier. I would rather keep two scanners, one fed whole and one byte by byte, and compare both `finish()` results in one call while each scanner still holds its text. This also tests, across lines, that a feed after `finish` starts a clean line. An empty line gets no feed in the byte-by-byte scanner, so `finish()` has to reset on its own, and it does. I still need to check that `SameLine` compares views by content.